When a method is refused because an entry does not hold, the status text says only "Invalid entry detected" and does not say which entry. The user has to hunt for the bad field. The message should name the first refused entry, for example "Invalid entry detected (Interval)". Every entry that does not hold should still be marked, and a later successful action should not carry over an old entry name.

Today each module validates on its own. UCWLScan::ValidateControls asks MethodEntries().ValidateEntries() and then its own slit and fixed entries, so every bad entry marks itself. It then raises InvalidEntryError with "*" as the context, so the message carries no entry name. I want one shared check on CAcqModuleBase. It asks the bound method entries first, passing out the first refused one, then the module's own entries in order, and remembers the first failure. A null entry raises ObjectRequired (424). It keeps asking after the first failure so that every entry is still marked. A static helper marks the refused entry and raises with its caption as the error context. I am not checking the first bad entry inside the loop, because that would stop the marking too early.

The context now persists in CErrorService, so it can outlive the error. CopyMethod has to clear it at the start. The WLScan test must also clear it before it checks the range message. Other modules with their own ValidateControls probably need the same switch, and I still need to look at them. The tests should pin down three things: the name of a bound entry, the name of a module's own entry, and that with two bad entries the bound one is named while both are marked.